The settings fuzz target parses the file as raw bytes, but the settings load now decodes each line to UTF-8 first. Lines in another encoding, such as a Latin-1 comment, therefore go unfuzzed. The target should parse the way the load does and still check that our own keys round-trip intact.

Right now the fuzz target builds its IniProfile from the input text alone, so no line is decoded. The monitor is changing to build its profiles through a per-line decoder, using the platform's TextLineToUtf8, and the in-memory fuzz platform answers that with Latin1UnlessUtf8. A profile fed raw bytes is therefore a different parse from the one the agent performs. Mixed-encoding input, which is exactly the case the new fault test about a foreign-encoding comment targets, would never reach the decoding path under the fuzzer. I'll pass Latin1UnlessUtf8 directly and include its header, so the target matches the fake platform without needing a Monitor.

The reparse of our own output has to use the same decoder, or the invariant compares two different readings. That output should probably already be valid UTF-8 and decode unchanged, though the check reads back only our own keys and will not confirm this. It stays as before: the quoted Path and Nokori=-5 read back, and Port keeps whatever value the first parse gave, whatever bytes surround them.